The test helper can only send well-formed HTTP requests, because `Http` always builds the request line and headers itself. New tests need to send arbitrary bytes to the setup port and read the answer. Examples are oversized heads, conflicting Content-Length headers and chunked bodies. This lets them check that the camera refuses such requests.

Right now `Http` does everything in one place. It opens a `QTcpSocket` to the address and port and gives up with an empty `HttpAnswer` if the connection is not made within 3000 ms. It then assembles the request line, Host, Connection: close, Content-Type, Content-Length and an optional Authorization header, writes the request and body, and reads and parses the reply. The tests I want to write need malformed or hostile requests: a head padded past 16 KiB, two Content-Length values, a non-numeric length, Transfer-Encoding: chunked. None of these can go through `Http`, because it always writes its own well-formed headers.

I will split it. A new `Exchange(address, port, request)` takes the socket, connect, write and read-and-parse part, and sends the raw bytes unchanged. `Http` keeps building its request exactly as before and passes the head, blank line and body to `Exchange`. That keeps the answer parsing and timeouts in one place instead of copying them into a second helper. The header needs a declaration of `Exchange`. Existing `Http` callers should behave the same. The new refusal tests, which expect statuses such as 431, 413, 400 and 501, exercise `Exchange` directly.